Mounting images and scanning directories only works reliably on POSIX systems with a 64-bit `long`. Seeking and reporting positions go through `long`, so on platforms where `long` is 32 bits an image over 2 GiB cannot be opened or located, and an executable-mode trailer near the end of such an image is never reached. The directory scan also depends on `O_DIRECTORY`, `fchdir` and device/inode pairs, which do not exist everywhere. Large images should mount and directory mounts should scan correctly on every supported platform, with loop detection and working-directory restoration behaving as they do now.

Today `open_image` finds the image length with `std::fseek` to the end and `std::ftell`, and `vornfile_mountimage` seeks to the trailer and to the archive start by casting a `uint64_t` to `long`. Where `long` is 32 bits, `ftell` fails or reports a wrong value once the image passes 2 GiB, and the casts truncate the offsets. The value feeds a `uint64_t` `image_length`, so the intent was clearly to allow large images; only the stdio calls stand in the way. The handle code in the other file has the same `long` seeks for reads, writes and `gets`, so it should move over in the same step even though handles stay capped at `INT32_MAX`.

The directory scan in `vornfile_opendir` has a separate portability problem. It opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, later returns with `fchdir` and `close`, and records each level on `scan_stack` as a `dev_t`/`ino_t` pair taken from `stat`. `scanning` compares each entry's `st_dev`/`st_ino` against that stack to skip links back to an ancestor. None of this carries over to a system without inodes or directory descriptors.

I could sprinkle `#ifdef`s through this file, but the handle file needs the same 64-bit seek and tell, and the mount file needs three distinct platform services. I'll put them behind a small system header, `vornfile_sys.h`: `vornfile_fseek64` and `vornfile_ftell64` for stdio, a `vornfile_savedcwd` with `vornfile_cwd_save` and `vornfile_cwd_restore`, and a `vornfile_folderid` with `volume` and `index` filled by `vornfile_folder_identity`. Then `scan_stack` holds folder identities directly, and `scanning` compares `volume` and `index`. The per-platform details stay in one place, and this file no longer needs `<fcntl.h>`.

There are some edge cases. On the error path I call `vornfile_cwd_restore` even when `vornfile_cwd_save` failed, replacing the old `start >= 0` check. So restore has to tolerate an unsaved or failed state, and the save has to leave `start` in a state restore recognises. Restore must also release whatever save acquired even when returning to the directory fails, just as `close(start)` used to follow a failed `fchdir`. For entries, loop detection now asks for the identity by name. If that lookup fails, the entry is not treated as a loop and scanning goes on, which matches the old code's treatment of a failed `stat` on "." for the stack push. The existing per-entry `status` check above it probably still decides what counts as a directory, so I should check that it stays as it is. The stack bound check before pushing stays.

The `image_length - 4` seek is guarded by `image_length < 4`, so it cannot underflow. The seek function's offset type must still hold any 64-bit file position without surprises. In the handle file, `end` and `at` become `int64_t`. The `end < 0 || end > INT32_MAX` rejection still works, and `handle->pos` stays `uint32_t`.

Tests should cover four cases. First, an image past 2 GiB, ideally past 4 GiB, mounted in executable mode, so the trailer read and the start seek both land correctly. Second, a directory tree with a link back to an ancestor, which must be skipped with the loop message. Third, after scanning, including when `chdir(path)` fails on a nonexistent path, the working directory must be exactly what it was before. Fourth, handle reads and `gets` must still advance `pos` correctly on ordinary files.